The measurement run compares an idle phase with a download phase, but only the download phase polls for the program's result box. The cost of that polling, mostly calls to the Wine server, is charged to the download alone. The idle baseline should carry the same polling so the difference shows only the download's own cost.

Right now the idle phase is a plain Sleep(3000). The Search and the lambda that resets search.found and runs EnumWindows with FindBox exist only for the download's WaitUntil with its 600000 ms limit. Each EnumWindows pass costs something, probably mostly round trips to the Wine server. That cost lands only in the "downloading" figures, so comparing them with "idle" mixes the polling in with the download. This matters now that wake-ups are being trimmed elsewhere, where the Session's notifier tries to wake once per burst instead of twice.

I will build the Search and a named boxShown lambda once, before "idle", and use it in both phases. The idle phase becomes WaitUntil(boxShown, 3000). Both phases then poll the same way, which is fairer than guessing the polling cost and subtracting it. Because the lambda clears search.found before each pass, nothing found in idle carries into the download wait. If a box does appear during idle, that wait ends early and its result is ignored, so the idle phase would be shorter than 3 s. This is acceptable because a box there means the run is already odd. A check should confirm that idle now records the same polling overhead and that the download phase behaves as before.